When the window is too small for the page and shows the surface shrunk (at half its pixels, for instance), a handler's drawing often does not appear. The window either stops repainting or repaints the wrong spot. Fractional shrinking can also leave the edge pixel of the content unpainted. Drawings made by handlers should show at once, wherever they land on the shrunk view.

Right now presentLater takes the canvas's dirty rectangle, which is in surface pixels, and only translates it by the magnifier's origin before calling update. When m_shrink is below 1, the surface appears smaller in the window. The update region then covers the wrong area, mostly beyond where the drawing actually shows, so the stroke is never repainted. My fix is to scale the dirty rectangle by m_shrink as a QRectF and then call toAlignedRect, which rounds outward. That way a partially covered window pixel is still included. The origin translation is still applied afterwards.

paintEvent fills the margins by subtracting `content`, which is based on shownSize(). At a fractional ratio, the image divided by the ratio can end inside the last row or column of `content`. That pixel would then get neither the image nor grey. So I subtract a `covered` rectangle instead: the image size divided by the ratio, bounded to the content size, which lets the grey fill that leftover pixel. The raster side probably also needs a one-pixel minimum per drawn pixel, and that belongs with the device-rectangle code. A test at zoom 0.5 should watch paint events and check that a second line's scaled position falls inside the repainted region.